When the Writer conversion cannot write its copy, for example because a folder already has the copy's name, the user needs to know which file failed. The source document must also stay as it was: same text and not marked as changed. Otherwise the user is asked to save edits they never made. This failure case needs a test that pins down both outcomes.

ConvertExpToGlyph on a Writer source writes a copy named by copyName with the chosen mark, here u'☆'. The existing tests cover a copy being written and an old copy being replaced. They do not cover the office failing to write the copy. The simplest way to force that failure is to create a directory at the copy's path with QDir().mkpath. A file cannot be saved over a folder, so this needs no fake office. I'm not yet sure what the code does today on this path. The conversion probably works on the open source and then saves it out, so a failed save could leave the source modified or dirty. I still need to check how that path handles and reports the failure.

The test should open a source that is Saved() and holds the expression tree between two words. It then checks for exactly one message, and that the message ends with the copy's path, so the user can find the blocking file. It also checks that the source is still Saved() and that its text, including the footnote mark, is unchanged. Other windows are moving toward messages in the user's own words, with the office's reason sent to stderr. So I only pin down the message's ending, not its full wording.